Scripts receive a raw platform handle from System.createMutex and pass it back to destroyMutex, lockMutex and unlockMutex. A value kept after destroyMutex, or one a script makes up (such as -1 or -2), reaches whatever handle now has that value: a second destroy can close an unrelated handle the host reused. Destroying a mutex while another thread waits on it in lockMutex can also pull the handle out from under the wait. Mutexes should be identified by host-issued numbers that never repeat, so that stale, invented or malformed values do nothing.

Today createMutex turns the result of CreateMutexW straight into a script value with kx4HandleToValue, and the other three natives turn the argument back through mutexArg, which is just kx4ValueToHandle. Whatever the script passes becomes a HANDLE. destroyMutex calls ReleaseMutex and CloseHandle on it without any check. After a destroy, the kernel is free to give that handle value to something else, and a second destroyMutex with the old value closes it. Values like -1 and -2 decode to the current process and thread pseudo-handles.

I want script to hold names the host controls instead of handle values. I'll keep a map from a 64-bit counter to HANDLE, start the counter at 1 and never hand a number out twice. A number that was destroyed, or never issued, then finds nothing, so nothing gets closed or released. I could validate handles by asking the OS about their type, but a reused handle can still be a mutex, so that check would not catch the stale case. Only a host-side table with numbers that never repeat rules it out. The map needs no lock of its own, because only natives touch it and they run while holding the heap.

Parsing the number needs care. valueToNumber gives a double, so findMutex accepts only whole values from 1 up to 2^53. NaN fails the range comparison, and fractions fail the round-trip through int64_t. createMutex returns 0 when CreateMutexW fails. If inserting into the map throws, I close the new handle and also return 0, and I bump g_lastMutex only after the emplace succeeds. For an unknown number, destroyMutex and unlockMutex simply return, and lockMutex reports 0. I keep the argument conversion and the timeout read ahead of the kx4ErrorPending check, so conversion errors still propagate as before.

The wait in lockMutex is the harder part. It currently suspends the request and calls WaitForSingleObject on the script's handle, so another thread can run destroyMutex and close that handle mid-wait. I'll look up the mutex and call DuplicateHandle while still holding the heap. Then I release the heap through the Kx4HeapReleased guard instead of the suspendRequest/resumeRequest pair, wait on the private duplicate, and close it before taking the heap back. The kernel object then lives as long as any waiter needs it. If the duplication fails, lockMutex returns 0. rval is set to 0 up front so every early return reports failure. The rule that only WAIT_OBJECT_0 counts as 1 and an abandoned mutex reads as 0 stays as it is.

destroyMutex erases the entry before it releases and closes the handle, so no later lookup can reach it. The header comment should say that script sees host-issued numbers. mutexArg is no longer needed in this file. Whether kx4ValueToHandle and kx4HandleToValue still have other callers needs a look, as does any script-facing documentation that describes the return value as a handle.

Tests should pin down several cases. Two createMutex calls return different positive numbers, and a number is never reissued after destroy. Calling destroyMutex twice on a number leaves a mutex created in between fully usable. 0, -1, -2, 1.5, NaN and never-issued numbers make lockMutex return 0 and make destroyMutex and unlockMutex do nothing. A thread blocked in lockMutex survives another thread destroying the mutex: it gets 1 if the destroyer owned and released the mutex, otherwise it times out with 0.